JSON numbers with many digits and a fraction that begins with zeros come back with the wrong value. For example, 0.000000007370950678976931348621574 reads as about 6.8e-16 instead of 7.37e-9. Both float fields and the error text reported for integer fields then show a wildly wrong number. Such literals should read as the correctly rounded double, so values and messages match what the text says.

Right now `JsonReader::ReadNumber` sends any token containing '.', 'e' or 'E' to simdjson's `get_double` and returns whatever it yields on success. The On-Demand reader of simdjson 3.0 misreads some literals of more than 19 digits whose fraction starts with zeros, and it still reports success, so the bad value goes straight through. Where a number lands in an int64 field, the error message quotes the misread value too. I can't fix the parse inside simdjson, and I don't want to give up its fast path for ordinary numbers. So I keep its result but re-read the token with `std::from_chars` when the literal has more than 19 digits. Up to 19 digits fit a 64-bit significand exactly, which I take to be where its reading stays right.

Counting only the characters '0' through '9' leaves out the sign, the point and the exponent marker. If `from_chars` fails or doesn't consume the whole token, I fall back to simdjson's value rather than invent an error. The paths for integers and negative integers stay as they are. I need `<algorithm>` and `<charconv>`. Tests should pin the example literal in a float field, which must read fine, and in an int64 field, where the message must quote 7.370950678976931e-9.